Reading a free-form table of reals costs too much time, and most of it goes into the digits after the decimal point: a column written with %15.7e has seven of them in every value, and each is examined one at a time. The reader should get through those fractional digits faster while still accepting and refusing exactly the same items as before and giving bit-for-bit the same values as strtod. The tests should prove this for whole table lines, not just isolated items, and for malformed bytes that sit inside a digit run.

Today scan_real handles the fraction with a loop that checks each character with is_digit and folds it into the mantissa as mantissa * 10 + digit. The integer part uses skip_digits. The mantissa may wrap past 19 digits because the caller counts digits. The plan is to add a scan_digits helper and call it at that one place. It loads eight bytes as a little-endian word, which a static_assert on std::endian pins down. It finds how many leading bytes are digits with a SWAR test: subtract repeated '0' and add repeated 0x80 minus ('9'+1), then read the high bits. It then combines those bytes into a value in three multiply-and-mask steps and folds that value in with powers_of_ten[count]. The mantissa arithmetic is unchanged, so a wrapped result stays the same modulo 2^64.

The edge cases are what I need to get right. A borrow or carry from a non-digit byte only affects the bytes after it, so the lowest flagged byte still gives the correct count. The word is loaded only while last - p >= 8, and the tail falls back to the old byte loop, so nothing reads past last. A count of 0 returns at once. A count below 8 stops, because the run has ended. Bytes just above '9' (such as ':') and bytes at or above 0x80 are the ones a carry trick can get wrong.

The tests should pin down three things. First, '0.1234567:8' and '-1.25' followed by 0x80 must still be refused as malformed, with ':' placed as the eighth byte of its word. Second, whole lines of nine random items with mixed separators must come out identical to strtod, so that items end at every possible offset within a word and inside the buffer.